When a database connection fails, the logged error keeps only the last line of libpq's message. libpq puts hints on their own indented line, so the log often shows just the hint and drops the actual error. The log should carry the full message on a single line.

Right now `Connection::error()` trims trailing newlines and spaces. It then keeps only what follows the last '\n', on the theory that libpq writes one line per attempted address and the last says the most. That theory breaks when libpq appends a hint on a separate, tab-indented line. The "last line" is then the hint, and the real error before it is thrown away. I could search for the hint instead, but I'd be guessing at libpq's formatting.

I'd rather keep all the text and fold it onto one line. Each newline or tab becomes a single space, and I skip it if the collected text is empty or already ends in a space. That means a newline followed by a tab gives one space, not two. The trimming done before this step removes trailing newlines and spaces but not tabs, so the result has no trailing separator unless the trimmed text ends in a tab. Runs of ordinary spaces inside the message pass through unchanged. The trade-off is that multi-address failures now yield every attempt's line, which is longer but complete. A test should feed a message with an indented hint and a multi-line one, and check for a single line, single spaces at the joins, and no leading space.